The public header's pattern-cell comment describes only the MOD/XM cell layout, but S3M and IT cells now reach callers in their own formats' codes. Display code needs the header to say how those cells read, so it can show them as their trackers do.

Right now the comment on the order list and pattern cells ends with "A cell as stored:" and hands off to the field comments on mivoxm_pattern_cell. Those comments describe only MOD and XM, with notes 1..96 and 97 for key off. The engine no longer translates S3M and IT cells into MOD/XM terms. SetSpeed, SetTempo and BreakToRow are gone, along with kKeyOfEngineNote, and the cells keep their own codes for the tracker effects. So a caller reading the header would misread an S3M or IT note of 120 or 255, or a volume-column byte, as a MOD/XM value.

I'll extend the block comment rather than rewrite each field's comment. The fields stay MOD/XM-shaped, and the S3M/IT meaning belongs next to "as stored". The comment has to cover several codes. Notes are the format's 0..119 plus one, which puts S3M C-4 at 49 and IT C-5 at 61, with 253 for fade, 254 for cut and 255 for off. The volume column is 0x100 | byte in IT's encoding, and 0 means none, so a volume of 0 still reads as 0x100. Effects 1..26 stand for A..Z. The new ModuleWords test already pins down these values for both formats.